Several places in the project each carry their own little-endian decoder for stored 32-bit integers. This file has its own copies in LoadU32 and LoadI32. These duplicates can drift apart and disagree about the stored byte layout. The inspector should read stored integers through the project's single shared decoding, so all readers agree on the format.

Right now the inspector defines LoadU32, which assembles four bytes low byte first. It also defines LoadI32, which maps any value above 0x7fffffff to a negative by subtracting 2^32. GuidText uses LoadU32 for the first GUID field, and the field-block code uses both for value blocks and block sizes. Elsewhere, the cache code and the compression translator keep further hand-rolled copies of the same decoding. A shared vcodec layer in VltBytes.h now provides GetU32 and GetI32. Rather than keep a vinspect-local wrapper, I'll drop both functions and their declarations and have the header include VltBytes.h.

Callers then use vcodec::GetU32 and vcodec::GetI32 directly. That covers GuidText, FieldBlocks::Int, AtWholeBlock and AddGuessedValue. Other uses of LoadU32 or LoadI32 in the inspector probably exist and still need a look. The key edge case is sign handling. I need to confirm that vcodec::GetI32 turns bytes like ff ff ff ff into -1, as LoadI32 did. A test should check GuidText output and negative and large integer block values against known bytes.